The e-mail benchmark waits in loops that call processEvents with a 100 ms limit. The timed form probably does not block while nothing is pending, so the benchmark spins and its own waiting inflates the CPU-time figure it reports for sending. The pause after the warm-up is also measured from the start of the warm-up rather than from its end. If the warm-up takes longer than five seconds, there is no pause at all. I want each wait to sleep while idle and to have its own timeout counted from when it starts, so the reported figures reflect the mail service alone.

Today main waits in four places with loops of the form `while (condition && elapsed < limit) app.processEvents(QEventLoop::WaitForMoreEvents, 100)`. The timed overload of processEvents most likely ignores WaitForMoreEvents. It returns as soon as nothing is pending, so each loop spins a core. That matters most in the measured phase. It runs between `cpuStart` and `Bench::cpuSeconds()`, so the spinning lands directly in the CPU figure. The linger loop has a second problem. It reuses `wait`, which was started right after the warm-up mail was queued, so `wait.elapsed() < lingerMs` means "until 5000 ms after the warm-up began". A slow warm-up therefore skips the linger entirely, and the server's session may not have ended before `sessionsBefore` is read.

I'll add a small helper that runs a real QEventLoop until a predicate holds or a timeout passes. A single-shot timer of timeoutMs quits the loop. A 5 ms repeating timer checks the predicate and quits when it holds. I could quit on the service's signals instead, but the conditions differ. One counts `ended` and the last one reads `smtp.mails().size()`. A polled predicate covers all of them uniformly, and a wake-up every 5 ms is cheap next to spinning. If the predicate already holds, the helper returns without entering the loop, so an already-finished phase costs nothing. The linger becomes a predicate that is never true, which simply runs the loop for the full 5000 ms from that point.

Each timeout now counts from the call rather than from a shared clock. The warm-up keeps its 30000 ms bound and the send phase its 600000 ms bound. The final wait for the server to report every mail gets 10000 ms of its own instead of whatever remained of 610000 ms on `clock`. `clock` is still used for `seconds`, and QElapsedTimer stays included for it. Nothing else in main should need to change. The service-side changes happening alongside do not affect how the benchmark waits.

To check the change, I'd run the benchmark and confirm that the CPU seconds per phase drop to roughly what the service itself spends. The linger should now last about five seconds after the warm-up ends, even when the warm-up is slow. The "mails ended" and "mails taken" counts should still reach the expected totals within their timeouts.